The progress notice shows three lines in a window of fixed size, and each line has a fixed label 521 pixels wide and one row high. When a step names a long value or a path, for example a full Windows folder path, the line is cut off, and the operator cannot see what is being worked on. Every line should show in full. The notice should grow only as much as needed, keep its centre, and stay on the screen. When the lines fit again, or a new notice starts, the notice should return to its designed size and layout.

At present the notice window is fixed at 523x186. Each of its three line labels is fixed at 521x19, placed at a 24-pixel step from the top, centred, and does not wrap. So the notice has no way to show a line wider than its label. The text is simply clipped, and a long path is exactly the kind of text that gets clipped. The program-wide test that checks every message shows whole on a 1366x768 screen covers the timed box, the message box and the input box, but it does not cover the notice at all.

The message boxes already have a way to fit a label to its text: fitToText. It grows the label and the window about the window's centre and within the screen's available area. It can fall back to a scroll area, and it remembers the window's designed size so it can restore it. I want the notice to use that same mechanism rather than get its own sizing code. The difficulty is that the notice has three labels sharing one window, and fitToText works on a single label. Fitting each line separately would let one line undo the room another line needs. So I am giving fitToText an overload that takes a list of labels and sizes them together. The single-label form becomes a call to the list form. Eliding the text is not an option, because the hidden part is usually the information the operator needs.

In the notice itself, the lines get word wrap so a long line can break into rows. The fixed sizes become named constants so the restore path can compare against them. After each display, a step checks whether the window is still at its designed size and every line is one row that fits. Only when that check fails does it call the fitting. This matters because the notice updates once per control, and the code already avoids relayout costs there.

Several edge cases need handling. A path of 262 characters has separators and can wrap, but an 80-character run of one letter has no break point, so it must widen the labels instead. Growth has to keep the centre within a pixel or two and stay inside the screen's available geometry. The animation and the Cancelar button must move below the third line and stay inside the window. When a short line follows a long one, the window and every direct child must return to their designed geometry. A call with no first line, followed by closing and starting a new notice, must also leave the designed window behind, not a stale enlarged one.

The notice test should first confirm the designed state: a 523x186 window with 521x19 labels. Then, for a long path, a 60-character prefix of it, and an unbreakable 80-character string, it should check several things. The window grows and is never smaller in either dimension. It stays on screen and keeps its centre. recorteDelTexto reports nothing cut for any label. The image and the cancel button sit below the last line and inside the window. After that, the test should check that a short line, and a fresh notice from CartelInicio, both restore the exact geometry of the window and every direct child.

Beyond that, the message coverage test should learn about the notice. It should collect CartelMostrar's line arguments, plus the per-file helpers named aviso that feed the notice, so that every notice text in the sources is checked at its longest.